A '#' placed right after a word, as in "8#wound", is not taken as a comment today, so a hand-written piano file line with such a comment is refused. Any '#' on a line should start a comment, as readers of such files expect.

Today Words searches each '#' on a line and cuts the line only at one that starts it or follows a space or tab. The point is to keep the '#' inside a sharp such as "C#4". The cost is that a comment glued to a value stays part of that word, so the number fails to read. I am making the rule plain: the line ends at its first '#', wherever that falls. The tokenizing after the cut stays the same.

The price is that a sharp written with '#' now reads as a truncated name. So the tests that read back C#4, c#4 and F#3 lose those keys. Their expected counts and indices shift, and "#plain" after a tab goes too. I still need to check whether FormatPianoFile writes sharps with '#'. If it does, a file it writes could fail to read back. A test should show that a '#' with no space before it still starts a comment.